When the playback queue runs dry or overflows, the lag moves in one step, and the rate controller puts that step right at once by dropping captured frames or writing silence. The listener has already heard one gap from the glitch, and this correction makes a second one. I want such a step taken away inaudibly, by letting playback run briefly at a slightly different rate until the lag is back, wherever that fits within the controller's rate limits and a short time. Frame skipping or silence should remain only for fixed-rate servers and for steps too large to absorb this way.

Today, when the caller sets bAfterStep, the controller resets settling to kSettlingMeasurements. If the measured error is beyond kLagDeadBandUs, it goes straight to the frames path, which clears the smoothed error and the beyond-band count and returns a LAG_CORRECTION holding only nRate and nSkipFrames. The same happens when the lag is found settled but still beyond the band. Skipping or padding is correct for the lag, but it is audible right after a glitch that was already audible. The header comment even frames the whole glitch case around correcting in frames.

I do not want to hand the step to the normal smoothing and skew learning. Steps are not drift, and letting the skew absorb one would leave the rate wrong after the step is gone. What I want is a bounded detour. The playback rate leaves the one the controller has set by a whole kMaxStep, which is the step limit the simulation checks against, so the detour is over as soon as possible. It stays there just long enough to cover the error, then returns to nRate on its own. The learnt skew and the set rate are untouched. The comment's example of 10 ms at 2 per mille taking 5 s gives the cap, so kCatchUpSeconds is 5.0. A longer step, a catch-up rate beyond kMaxOffset from nominal, or bFixedRate all fall back to frames. The path for lags off by more than kLagJumpUs, which are not known glitches, stays in frames.

That means state between measurements. RATE_CONTROL has to remember the catch-up rate, how much error it still has to remove, and how long it still runs; zero seconds means no catch-up is under way. At each measurement I advance it by dSecondsSinceLast, reducing the remaining error in proportion to the time that has passed. I also need to measure the smoothed error as if the catch-up were already over. Otherwise the controller sees the lag that has not been removed yet and corrects it a second time through the rate. A new glitch during a catch-up has placed the lag anew, so the old catch-up is dropped before anything else is decided. Any frame correction also ends a catch-up.

LAG_CORRECTION grows two fields: a catch-up rate and a duration in seconds. The playback side plays at the catch-up rate for that duration and then switches to nRate. Every brace initialiser of this struct needs updating, including the one in the simulator. The PulseAudio duplex code will probably need a timer event to switch the rate back mid-interval, and it needs a look to make sure the rate it asks for and the latency it reports still agree. I am also rewording the target comment, since "interpolated" says more about the timing source than this header should.

The simulator has to play the catch-up rate for the right fraction of each second. It should record every rate actually played, not one per second, so the existing limits check covers catch-up rates and the step between them. It should also count skipped frames. The jump needs a flag saying whether the playback side knew of the glitch.

Tests should pin down several cases. A known glitch of a few milliseconds is removed with zero frames skipped, the lag comes back within the band, and every rate stays within kLowestRate, kHighestRate and kMaxStepHz. The same glitch under bFixedRate is still put right in frames. A step needing more than kCatchUpSeconds falls back to frames. An unflagged jump beyond kLagJumpUs still behaves as before, with one measurement ignored and then frames.